Shrinking a covering wheel stalls too early. When a try at one ticket fewer fails, the search throws that work away and restarts from the last covering, so its larger swap budgets are wasted. Failed tries should build on the work already done, so more searches reach smaller wheels within the same time.

Today, when a try at one ticket fewer fails in smallestCover, it calls setTickets(best) to restore the last covering. The next pass drops a random ticket with removeTicket, which already brings it down to the count, and anneals with doubled swaps. Each retry therefore starts fresh and loses the annealing that had already lowered the unhit weight. I want a failed single-drop try to keep its tickets and simply anneal again with the budget doubled by the failures shift. That way the attempts add up instead of starting over.

A failed multi-drop try is different. It still resets to best and goes back to drop 1, and it adds no failure. Because every try now costs less in total, I lower kTrySwaps to 5,000, raise kMostFailures to 5, and scale the start temperature by 0.4. The file header comment has to say the same thing as the new behaviour. Tests should pin down that the result depends on the seed alone, that the time limit is kept, and that the search never goes below lowerBound.